A single-instance guard keeps one copy of the app per data folder by locking a file there. It fails quietly in two cases. If the lock file cannot be opened (it is a directory, a symbolic link, or another user's file), the app runs unguarded, tells the user nothing, and a second launch starts a second copy. If the data folder is removed and made again while a copy runs, a new launch finds an unheld lock and also starts beside it. Both cases should still keep one copy per folder, and the app should say which file it could not lock and why.

Today tryLock creates the data folder and opens the lock file with O_NOFOLLOW. It requires a regular file and takes flock LOCK_EX|LOCK_NB. It returns taken, held, or unavailable. In start, unavailable goes straight to Outcome::unguarded. That path never listens and never tries to reach a running copy. No reason is kept. The errno from open, fstat or flock is thrown away, so nothing can be reported. The second problem lies in how flock works. A running copy holds the lock on an inode. Once the folder is removed and recreated, the path names a new inode nobody holds, so a new launch takes it and then unlinks and rebinds the socket out from under the first copy.

The socket path is the anchor that survives both cases. It is derived from the data folder, lives in the runtime folder, and does not depend on the lock file. So I want a second lock, on a file beside the socket (socketPath_ plus ".lock"), which guards the socket's name. I make tryLock static and parameterised by path, fd, and an error string, so the same logic serves both files. ELOOP becomes "it is a symbolic link", a non-regular file becomes "it is not a regular file", and other failures use strerror. unlock closes both fds and resets them, and the destructor calls it.

In start, I try the folder lock first. If it is held, that settles it, and I don't touch the guard. Otherwise I also try the guard. Only when neither is held may this process run. If either was taken, it listens and reports running. If the folder lock was not taken, warning_ records the file and the reason. The wording depends on the guard: with the guard, only launches sharing the runtime folder will see us; without it, the copy is unguarded. When nothing could be locked, I still ask over the socket first, because a copy in the same state may be listening. If it answers, I clear the warning and return shownElsewhere or runningElsewhere. Otherwise I listen anyway and return unguarded. When either lock is held, I must release whatever I did take before asking, hence unlock() before the existing requestShow loop. Otherwise a launch that took the folder lock but found the guard held would keep it and block everyone.

One alternative is to key everything on the guard alone and drop the folder lock. I keep the folder lock because it works across different runtime folders, for example launches from separate sessions. A check of the folder's inode against the open fd would catch recreation but not the unopenable-file case. Retrying with a different lock name in the data folder would also be wrong, since it breaks compatibility with existing copies.

The header needs the new members: guardPath_, guardFd_, warning_, and a public warning() accessor. It also needs updated comments for unguarded and for the class. The comment in listen() before unlink should now say the socket's name is ours or nobody's.

Tests should cover the lock file as a directory, a link to a file, and a dangling link. In each case the first copy runs, the warning contains the path plus the reason in parentheses, a second launch is shownElsewhere, and the original entry is left intact. Another case has both the lock file and the socket folder unusable, so the result is unguarded and the warning says "runs unguarded". A last test removes and recreates the data folder under a running copy and expects a new launch to be shownElsewhere, with shown counted once.